The settings dialog's Help ("Nápověda") button is greyed out, because the program has no help window yet, and pressing F1 on a control in the dialog does nothing. Each control only carries a raw help number as a dynamic property, and nothing reads it. Now that help can be shown, the Help button should open the settings dialog's help page. F1 on a control should open that control's own topic, or fall back to the dialog's page when the control has none. This lets users find out what a setting does without leaving the dialog.

Right now TSetupForm tags its widgets with a private property name, kHelpContext, holding bare integers. The direction group gets 230, the word-root group 210, communication 310, the dictionaries list 470, the two language titles 500 and 510, the data source 490 and the character combo 540. Table rows from setupControls() copy their helpContext field into the same property when it is non-zero. The Help button gets kSetupHelpContext, which is 100 and lives in the setup-controls header, and is then disabled with a comment saying there is no help window. So every tag is written and never read. The cause is plain: no consumer exists, and the property name is local to this file, so no shared code could look for it anyway.

With the help window now in the platform help module, I want a single way to attach a topic to a widget that the help system itself understands. I'll call help::setHelpContext instead of setting a string-named property by hand. That keeps the property name and the lookup in one place, so the F1 handling and the tagging cannot drift apart. It also lets me use named contexts such as help::SettingsDirection and help::SettingsWordRoot in place of magic numbers. Keeping a local property and adding a local F1 handler in this dialog would also work, but every other form would then have to repeat it. The old kSetupHelpContext constant goes away in favour of help::SettingsDialog, and the comment on SetupControl::helpContext should say the int is a help::Context, with 0 still meaning none.

For the dialog as a whole, I tag the form itself with help::SettingsDialog right after construction. The idea is that F1 on a control without a topic walks up to the nearest tagged ancestor and lands on the dialog's page. I need to confirm the helper in the help module actually does that parent walk; I'm assuming it does. The Help button no longer carries a context. It simply connects clicked to a lambda calling help::showHelp(help::SettingsDialog), and it stays enabled.

Edge cases. Table rows with helpContext 0 are still skipped, so they fall through to whatever ancestor is tagged, which ends at the dialog. The group boxes are tagged but their radio buttons are not, so F1 on a radio button has to resolve through its parent box. That works only if the lookup walks parents, which is another reason to check the helper. The numeric values of the named contexts should probably match the old numbers, because table rows still hold plain ints and the help content likely keys on them. I should verify the enum values against 100, 210, 230 and the rest.

Other places may have used the literal "helpContext" property or kSetupHelpContext, and they would break once the constant is gone. I need to grep for both. The setup-controls table entries may want to switch to the named enum values as well, even though the field stays an int.

A test should check that the Help button is enabled and that clicking it requests help::SettingsDialog. It should also check that a widget such as stDataSource resolves to SettingsDataSource, and that an untagged child such as a radio button inside the direction box resolves to SettingsDirection. Finally, it should check that a table row with helpContext 0 resolves to SettingsDialog, and that a row with a non-zero value carries that value.